When a project folder is opened with read-ahead, every file's checksum is still computed on the caller's thread after the read, so loading many files stays slow. The checksums should be taken on the worker threads alongside the reads, so loading goes faster with the same checksums as before.

Today TQZFolderMedium::ReadDisk hands back only the bytes and facts. Read then calls GetDataCheckSum on the caller's thread for every file it reads when a checksum is asked for, using the data and the modified time from the facts. The read-ahead workers already hold those same bytes and facts, so the checksum can be taken there too. I plan to give ReadAhead an optional digest that the worker applies to each file it reads, and to return that digest from take. BeginReadAhead passes in a lambda that calls GetDataCheckSum exactly as Read does, so the value stays the same.

ReadDisk gains a std::optional<quint32> out-parameter. It is set only when take succeeds and returns data. Read falls back to computing the checksum itself when that is empty: the bytes were already taken, the name is not on the list, or the name is a full path. Read also keeps the existing zero-checksum error. A test should check that checksums with and without read-ahead match, and that reading the same file a second time still gives a checksum.